The password file is accepted whoever owns it, and its permissions are judged by looking the path up a second time, so they may describe a different file than the one read. Only a file owned by this user or root should be accepted, with permissions taken from that same file.

ReadPasswordFile reads the file through ReadBoundedFile(path, 4096, true), trims the trailing newlines and rejects an empty password. It then calls stat on the path again to set othersMayRead from the group and other bits. That second lookup is separate from the read. If the path is replaced between the two, the warning describes some other file. Nothing checks who owns the file either. The config file and the CA file get the same treatment elsewhere, so I want one rule in the shared reader, not a per-caller stat.

I pass FileOwner::ThisUserOrRoot to ReadBoundedFile so an ownership failure comes back as file.problem, like the other read failures. I take othersMayRead from file.mode, which BoundedFile has to carry from the descriptor it actually read. Without the stat call, sys/stat.h goes. S_IRWXG and S_IRWXO then probably come in through the bounded_file header, and I still need to check that. Tests should cover three cases: a file owned by another user is refused with a problem, a 0640 file sets othersMayRead, and a 0600 file does not.